When a report template file exists but cannot be read or is not a valid template, the print, preview and export windows do not report it the same way. Some of them risk showing an empty report that looks like the real one. Each window should tell the user, in the language table's words, which file failed and why. A missing file should still fall back quietly.

Right now each caller does its own check. It asks `QFileInfo` whether the template exists, calls `Report::load`, and if that fails shows `errorString()` raw, sometimes prefixed with a constant name. The chart window folds "missing" and "failed" into a single bool. The counter window needs a built-in fallback only when the file is missing. So the three outcomes should be told apart in one place: loaded, missing (the report is left as it was) and failed (the report ends up empty). I'll put a free function next to `Report` that returns an enum and fills in an optional message.

For the message, `errorString()` for a file that cannot be opened probably already begins with the path, so I strip that prefix and the two characters after it. That way the native-separator path appears once, followed by the reason, and the whole thing goes through `uiText` with a Slovenian fallback. Callers then switch on the result. The test should cover three cases. A missing file returns Missing with the earlier content kept and no message. Non-XML, an entity declaration and an unknown element each return Failed, leave the report empty, and give a message naming the path and the reason. With `TextHook` set, the message uses the table's wording.